Name::get, the lazy interning of a cached Python name, sits in the errors file, although it is a value helper and belongs with the layer's values. The file header comments also describe the hidden-visibility, per-module state ambiguously. Both should read correctly.

The errors file holds the C++ exceptions that stand for Python errors (raise_format, raise_obj) and the traceback entries (add_traceback). It also defines Name::get, which interns its string on first use with PyString_InternFromString, caches the result in p_, and runs it through check. That is value handling, not error handling. I'm moving it unchanged into the values section of the file that covers values and operations on objects, so the lazy-cache behaviour and its failure path stay the same. Because every file includes qm/qm.h and the layer is compiled into each module, the definition only needs to exist once, and no caller has to change.

While I'm in these headers, each one says "Compiled into every module … its own copy of this state". That reads as if each single file had state of its own. I'll reword it in every layer file to say that the layer as a whole is compiled with hidden visibility and each module gets its own copy of the layer's state. A build check is enough to confirm that Name::get is still defined exactly once.